Every database on the server behaves as if it has one hard-coded collation. sys.databases reports Japanese_CI_AS for every row, SERVERPROPERTY('Collation') returns that same fixed string, and catalogue names compare with plain case-insensitive matching. Nothing records a collation per database. CREATE DATABASE cannot choose one, and a database cannot keep its collation across copies, backups or restores.

We want each database to carry its own collation. A new database should default to the server's collation, system databases should get the server collation, and the catalogue should report each database's real collation. Clients that inspect or depend on collation will then see consistent and correct answers.

At present the catalog has only a data directory. `createFile` opens a new SQLite file and sets `PRAGMA user_version = 1`, which writes the header page so the file is a complete database. The constructor uses it for any missing system database, and `create` uses it for user databases. None of these paths knows about collation. Elsewhere the collation is a constant: the sys.databases fill writes 'Japanese_CI_AS', the server-property function returns it, and the temp name tables use COLLATE NOCASE. Database ids are computed twice, once in the session's `databaseId` helper and once in the sys.databases fill, with the same master/tempdb/model/msdb ordering.

The collation has to be stored somewhere that moves with the file, because backup, restore and plain file copies all carry the .sqlite file and nothing else. I could create a metadata table, but it would show up next to user tables and could be dropped or queried by accident. The SQLite header has a 32-bit `application_id` field that nothing else in this project uses. It is written with a pragma and read back cheaply. So `createFile` takes a `Collation` and sets `PRAGMA application_id` to `collation.code()` in the same exec as user_version. The code is cast to int32 because the pragma is signed. When reading it back I get an int64 column, cast it to uint32, and pass it to `Collation::fromCode`.

The catalog gets a server collation through its constructor and stores it in `serverCollation_`. System databases get that collation when they are created. `create` gains an optional collation and falls back to the server one when none is given, which matches CREATE DATABASE without a COLLATE clause. `collationOf` opens the file read-only and reads the pragma. If the open fails, the read fails, or the code is unknown, it returns the server collation. That covers files created before this change, whose application_id is 0, and any file with a stray id. The sqlite handle is always closed, and the statement is always finalized, even on failure.

I also move the id numbering into one function, `namesWithIds`: fixed ids 1 through 4 for the system names, then user databases counting up from 5 in `names()` order. The duplicate copies in the session and the sys.databases fill can then go away. Callers also need changes. The session asks `collationOf` for the current database and feeds the result to its SQL functions. The temp name tables switch to COLLATE with the server collation name, which only works if `registerCollations` runs on every connection that touches collated data. That includes the integrity check, or PRAGMA integrity_check will fail on collated indexes. sys.databases reads each database's collation and reports NULL while the database is restoring. SERVERPROPERTY should report the server collation, and I need to confirm that the new server-functions registration actually does.

One edge case is a restore that lands a file carrying a collation different from the server's. That is correct behaviour, since the database keeps its own collation. Another is a database that is mid-restore and may not open cleanly. sys.databases avoids calling `collationOf` for those and reports NULL instead.

Tests should cover the following. A database created with an explicit collation reports it in sys.databases and still reports it after a close and reopen. A database created without one gets the server collation. A file whose header application_id is 0 falls back to the server collation. System databases get ids 1 to 4 in the order master, tempdb, model, msdb, and user databases get 5 and up. A restoring database shows NULL for collation_name.